The window test that checks the user's approach moves a player when the window shuts picks its target badly. It can choose a last-season player from team 1301 whom a computer club has already made an offer to. A competing offer then decides the outcome instead of the user's approach. The test should pick only a player nobody else is courting.

Today TheUsersApproachMovesThePlayerWhenTheWindowShuts runs to day 15 of the season. It then takes the last qualifying id in TeamById(1301)->m_squad that has m_northSeasons == 1 and passes CanSignPlayer(id, 1300, 1) == SIGN_OK. CanSignPlayer probably rules out players with agreed terms, as the old comment suggests. It probably does not rule out players who have only received an offer. So a player sitting in g_contractOffers with a computer club's bid can still be chosen. That makes the result depend on how the offers happen to fall, and other changes to seeding or name drawing could shift them.

I'll skip any candidate whose id appears as m_player in any entry of g_contractOffers, using std::any_of. This needs <algorithm> to be available. I'll keep the check in the test rather than tightening CanSignPlayer, because a user may legitimately approach a courted player. ASSERT_GT(target, 0) still guards against the filter leaving nobody. I'll also update the comment to mention offers.